Building a setup compresses every entry one after another on a single core, so large builds are slow. Users want ffspack build to compress entries in parallel, with a `--jobs N` option to choose how many at a time. The result must stay byte-for-byte identical whatever N is, and bad values must be refused.

Today the builder encodes each entry in turn, and the Type2 codec keeps its working state in one global `T`, so two encodes cannot run at once. I'll make `T` thread-local in the host build, leaving the plain global on Windows for the setup and uninstaller. Each worker calls Type2_Init and Type2_Shutdown for itself. The position tables are shared, so the first Init builds them before any thread starts, and later Inits skip them. Workers take the largest entry still waiting. Notes and the first error are then gathered in entry order, so the output matches a single-threaded run. The command takes `--jobs N`, parsed like `--flags`. It only accepts 1 to PACK_MAX_JOBS (256); otherwise it prints a usage error, "--jobs needs a number from 1 to 256", and exits with code 2.

This test pins the command-line bounds. It creates a temporary file and checks that 0, 257, -1 and "two" each exit with code 2 and print that message. It also checks that 1 and 256 both build a standalone archive and exit 0. A job count of 256 with a single entry also covers more jobs than entries. The encoding tests separately check that 1, 2, 3 and 8 threads give identical archives and notes.